Command failures in the CLI are reported in several inconsistent ways today. Some commands call std::exit from deep inside their handlers, some print their own stderr lines, and the dispatcher prints "Error: …". Failures should all come back to one place, keep their specific exit statuses, and leave the command code free of exit handling.

Right now runCommandLine catches std::exception around run and prints "Error: " plus what() with a failure status. Most real failures never get that far. runSocket, replyDraft and currentAccount catch CLISocketError and call exitWithSocketError or exitWithUnexpectedError, which write to stderr and call std::exit. deleteDraft writes its message and exits directly. So the dispatcher's catch mostly does nothing, and the process exits from several unrelated spots, skipping destructors as it goes.

I'll let every exception propagate and have the dispatcher catch anything with catch (...). It then hands off to reportCurrentFailure in socket_error, which rethrows and sorts the cases. CLISocketError keeps its stderrMessage and exitStatus. CommandFailure prints its text with its own status. A std::exception gets the "unexpected error: " prefix, and an unknown exception gets a generic line. Doing it this way, and not by widening the catch list inline, puts the mapping in one place next to the error types.

exitCode and ExitStatus move into util/exit_status.h so the dev agent can share them. Callers must drop the old exit helpers. Tests should check that deleteDraft and "No accounts configured" still print those exact messages with the failure status, and that a socket error's exit status survives the trip back to the dispatcher.